Stepping back through the result history is slower and hungrier for memory than it should be. To reach an old refresh, each frame in the chain is decoded into a freshly allocated result, used once as the base for the next frame, then thrown away. Every step faults in new pages for all columns, and each result is squeezed even though the next one will grow back to the same size. Walking a chain of deltas should reuse memory from one step to the next. The reused memory should still count toward the history's reported size.

Today DecodeFrame builds a new RecordSet with make_unique for both keyframes and deltas, fills it, and squeezes it before returning. ResultHistory::snapshot loops from the start frame to the requested index. Each step passes decoded_.get() as the base and overwrites decoded_ with the new result, so the previous result is freed as the next is born. On a long chain, every frame allocates column storage from scratch, grows it, shrinks it, and frees it.

I want DecodeFrame to accept a result that is no longer needed and decode into it. RecordSet gets a reset that takes the new fields, empties each column whose storage kind and offset flag match what the field needs, and replaces any column that does not match. The existing two-argument DecodeFrame keeps its signature. It calls the new overload with no room and squeezes afterwards, so its callers see no change. The room-taking path skips the squeeze on purpose, because that memory is about to be reused.

In ResultHistory I keep a spare_ result and swap it with decoded_ each step: decode into spare_, then make the old decoded_ the spare. It cannot be a single result, because a delta reads from before while the new rows are written. When snapshot restarts from a keyframe, decoded_ becomes the spare instead of being discarded. clear() has to reset spare_, and bytesUsed() has to add the spare's bytes so trimming still sees them. The catch path in snapshot still needs a look, so that it leaves decoded_ and spare_ consistent. A test should pin down that decoding a chain through reused room gives the same rows as decoding fresh, including when the column types change between frames.